When I choose Exit or close the main window while the after-sort reports are printing, the run keeps printing every remaining report. A stop of the whole command should end the report run early, the way pressing Cancel in the "Printing" box ends a report. Otherwise exiting during a long print means waiting it out.

PrintReportsAfterSort walks AfterSortReports in order. It skips a report the prefs don't print after sorting, and it skips every report but the Statement once ctx.counters.runPageNumber reaches run.toPage(). Nothing in that loop notices a request to stop the command. servicePrintingBox can mark the current report cancelled. The loop would still go on to the next report, and that report would probably start fresh.

I'll ask platform::interruptionRequested() at the top of each pass and break when it is true. That ends the run at a report boundary, which is a safe point, and it stops the Statement too. The Statement always prints when chosen, but a program-wide stop should override that. The check has to come before the prefs and page tests so a stop wins over everything. A test should request interruption during the first report and confirm that no later report begins, Statement included. It should also confirm the loop is unchanged when nothing is requested.